oxsctl always opens its own link to the scaler over serial, UDP or TCP. When the OXS remote control program is running, it already holds that link, so a script cannot reach the scaler through oxsctl at the same time. We want a way for oxsctl to go through the running program's remote control, on this machine or another one, with an access token when one is needed. It should keep the same output and exit statuses, so one script works whether the window is open or not. Commands that need the raw link should be refused clearly.

Today parseCommandLine gives the whole argument list to a QCommandLineParser. That parser knows help, version, json, paced, the three link options, local-port, timeout, fit, verbose, quiet, dry-run and gradient. Every command other than help leads to a link of oxsctl's own that main opens with openLink. If the GUI program already owns the serial port, or is talking to the scaler, oxsctl cannot share that link. The fix is a mode in which oxsctl opens no link at all and sends the command as requests to the program's remote control. The parser has to accept and check the new options, and the manual has to describe them.

The option should read naturally as `--remote` alone, meaning the default local address, or `--remote URL`, or `--remote=URL`. QCommandLineParser has no options with an optional value, so I take --remote out of the list before the parser sees it. I stop at "--" so that `send -- --remote` still passes text through. I take the next argument as the URL only when it starts with http:// or https://. Otherwise `--remote set ICHM=2` would swallow the command word. An empty `--remote=` is an error. The token is an ordinary valued option. I check it as printable ASCII without blanks, because it goes into an "Authorization: Bearer" header line unchanged.

I normalise the URL with QUrl in strict mode. The scheme must be http or https, the host must be present, and user info, query and fragment are not allowed. A missing port becomes RemoteSettings::kDefaultPort, and trailing slashes are trimmed from the path. That way the runner can simply append endpoint paths. defaultRemoteUrl builds the loopback address from that same constant, so the parser and the GUI cannot drift apart. I export both functions so the runner and tests can use them.

With --remote, the link options --serial, --udp, --tcp, --local-port and --paced make no sense, and I reject each one by name with status 2. send and upload need the raw link, so they are refused here too. Rejecting them before anything goes out keeps the rule that a bad command line sends nothing. --token without --remote is also an error. I don't put the OXS_REMOTE_TOKEN fallback in the parser, because the parser should stay free of the environment. main applies the fallback after parsing, through takeEnvironmentToken, and then hands control to a RemoteRunner that uses no driver. Options gains remote, remoteUrl and token. The restore request keeps the raw file text, probably so it can be forwarded. CtlRunner's status entries, the unreported message and the backup writing move into shared helpers, so both runners print the same thing.

The manual needs the new synopsis line and a description paragraph. It should also state that a set is confirmed once the scaler reported it or given up after 2 s with status 8, and that --timeout bounds the wait for the program's scaler. Exit status 3 has to mention that no program answers or the token is refused. I also add two examples.

Tests should pin down several cases: `--remote` alone yields the default URL, and `--remote set X=1` keeps set as the command. `--remote=http://h` gets port 10600 and loses a trailing slash. `--remote=` fails. Query strings, user info, ftp URLs and missing hosts are rejected. A --remote after "--" stays an argument. Each link option and --paced combined with --remote fails and names the option. send and upload are refused under --remote. --token without --remote fails, and a token with a space fails.